The View menu has no way to open a small overview of the map, and no way to show where the players start and where portals sit on top of the map. Users want both reachable from View, with the overview also on a keyboard shortcut, Ctrl+Shift+M.

The menu table lists the View popup as Actual Size, Grid and Whole Map, and then closes the popup. The accelerator table binds shortcuts to command IDs and notes that the keyboard keeps its own Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A and Del. The command enum now gives the overview window ID 40121 and the start-and-portal markers ID 40122. I add both items to the end of the View popup using those IDs, so the menu and the handlers agree. The Minimap label shows "Ctrl+Shift+M" after a tab, matching how the other items show their keys.

A label does not bind a key by itself. That needs its own entry in the accelerator table. I pick Ctrl+Shift+M because Ctrl+M already means New Script. The Starts and Portals toggle gets no shortcut, which avoids another clash. kLastCommand is still 40037, while IDs such as 40113 already go past it. Whether anything checks commands against that range still needs a look. A test should check three things: the View popup includes both items with IDs 40121 and 40122, Ctrl+Shift+M triggers 40121, and no accelerator string is used twice.